The batch mode and the speed options are easy to misuse. --farnsworth does not keep words apart unless --word-gap is also given, even though Farnsworth speed is counted over words with their gaps. A batch run writes into a folder that may already hold numbered files from an earlier, longer run, so old and new files mix without warning. With --batch it is unclear what --labels PATH means. Wanted: --farnsworth keeps word gaps by itself; --batch refuses a folder that already holds such files unless --overwrite is given; --batch --labels takes only an extension. The help and exit-code text should describe all of this.

Today StoreFarnsworth only parses the speed into options.farnsworth. Word gaps stay off unless the user also passes --word-gap, which is why the help example for --farnsworth spells out both. Farnsworth timing stretches gaps so that "PARIS " with its word gap comes out at the overall speed. Without word gaps that speed means nothing, and the words run together. The window's side is to treat it this way too: TimingFromSpeeds is to set style.words to Kept once a Farnsworth speed fits. The command line should match.

I could refuse --farnsworth without --word-gap, but that only adds friction for a combination that has one sensible meaning. So StoreFarnsworth sets options.wordGap itself. Option order does not matter, because --word-gap only ever sets the same flag to true. The flag is set even when the speed text is rejected, but that run stops on the error anyway. The fuzz target can then check that a Farnsworth speed always comes with wordGap. The help drops --word-gap from the example and says the option implies it.

For batch, the user-facing switch must be named --overwrite. It is a plain flag through SetFlag<&CliOptions::overwrite>. Its help says it first removes the numbered files, .wav and the labels' extension, so the folder holds only this run's files. The folder handling lives in the runner: the batch folder is made if missing, listed, and refused with a list of the earlier names unless --overwrite is set. In this file I only need to describe that accurately. --batch's help should say the folder is made if missing, that names gain digits past 9999 lines so they still sort, and that a folder with such files is refused without --overwrite. --overwrite on its own has no meaning, since a single output file is always replaced. Combinations rejects it without --batch and says why.

--labels under --batch gets a rule. Only its extension counts, and each label file goes beside its WAV, so --labels .srt writes 0001.srt next to 0001.wav. A path with a folder part would suggest a destination that is never used. Combinations refuses any '/' or '\\' in it when --batch is set and quotes what was typed. I put this check before the existing --labels versus --dry-run check and leave that one as it was.

The rest is wording. The --wpm error and help now say N is a decimal number. The help adds that the dot is rounded to whole milliseconds, with a warning when that changes the speed by more than 1 %. The warning itself comes from the wpm value that FieldWarnings now receives. --fold-kana's help mentions small kana folding to full size; the folding code itself still needs a look to confirm it. In UsageText the help and "e.g." lines move from six to eight spaces, so they sit clearly under the option names that start at column six. The exit-code paragraph adds that a batch with nothing to sound on any line gives 3, and a folder that cannot be made or cleared gives 1.

Tests should pin down several things. Combinations returns the two new messages: --overwrite without --batch, and --batch with a slashed or backslashed --labels. --labels .srt with --batch passes. --farnsworth alone leaves wordGap true. The fuzz invariants cover these too. A usage-text check should catch the new --overwrite row and the eight-space indentation.